The debug-info place records go wrong when the stack's slots change in some ways. A slot can take another variable's name where it lies, with no code in between. A copy of a variable pushed on top can go away again. In both cases the generator can record moves and removals that did not happen, or miss the name that should be asked. After an else-branch rolls the frame back, it also loses track of the previous slots. Records should say exactly what changed, so that resolving places at any PC gives each variable its true slot.

Each frame now keeps three journaled maps: `places`, `slots` (declaration to position) and `holders` (position to declaration). `setPlace` keeps them in step, and `Branch` saves a mark for each map. `lastSlots` holds the slot names at the last record, but `lastSlotsKnown` is cleared once an else-branch takes the journals back, so the next record cannot compare against it. This position bookkeeping is a second, derived copy of information the slot names already hold, and it drifts. If a slot is renamed in place (`b` becomes `n`) or a copy of `a` on top disappears, `holders` still credits the position to the old declaration.

I will drop `slots` and `holders` and keep only `places`, where all that matters is whether a name has a slot. Where a name lies comes from the current and last slot names. `declarationOf` takes a slot name and maps it to a variable by cutting off any `.` or `[` path, so struct and array leaves belong to their root. `Branch` stores its own copy of `lastSlots`, which lets an else-branch start from the if's slots instead of losing them. With that, `lastSlotsKnown` and `setPlace` go away, and `closeTopScope` no longer marks the declaration gone before erasing its place and its touched entry.

In `onPlaces`, old and new slots have to be matched by name. A mismatched old slot counts as gone, unless the slots after it match again, which means it was renamed in place. Anything past the old end came on top, and names above a gone slot drop one place for each. Tests should pin down several cases. A renamed slot moves nobody and asks the old name. A vanishing copy leaves `a` at its own slot, and `a` is asked. When `a` is rolled up, the removal now names its old place. `k`, taking its own slot, is asked once more, since it is no longer bound.